When several recordings start on one connect, the output name is picked for each before any file exists. Two encoders with the same folder and pattern can then be handed the same path and write into one file. This happens with or without "overwrite existing". Overwriting also takes whatever sits at the chosen name, which can write the take somewhere it was never meant to go. That includes a link pointing outside the folder, a folder, a named pipe, a device, or a linked sub-folder on the way. Each recording of a connect should get its own name. Overwriting should replace only an earlier take that is a plain file. Anything else should be refused with a clear log line.

Today `build_output_path(record, when, log)` picks a name by looking at the disk. Without overwriting, it walks the candidates, `{name}` then `_001`, `_002`, and so on, and skips any that exist. The existing test shows that folders and dangling links count as taken. With `overwrite_existing` set, it probably returns the first candidate without looking at what is there. Both paths check only the disk. A name that an earlier recording of the same connect was just given is still free, because its encoder has not created the file yet.

For the first problem I want the caller to carry a record of names already handed out during one connect, and pass it in. That means a `ReservedRecordingPaths` passed by pointer as a fourth argument, so callers that build a single path can keep passing nothing. A reserved name counts as taken in both modes. With `{name}` and three calls, the recordings get `Studio.mp3`, `Studio_001.mp3` and `Studio_002.mp3` whether overwriting or not. With `{name}_{seq}` they start at `_001`. Each chosen path goes into the set, so its size equals the number of calls. No log lines come out, because nothing is wrong. The other choice would be to create the files eagerly at pick time. That would leave stray empty files whenever a later encoder fails to start, so I'd rather keep the reservation in memory.

For the second problem, overwriting should mean "record over an earlier take". Before returning a name that already exists, I check it with a no-follow status, not a follow-through one. If it is not a regular file, the build fails and logs "Studio: will not record over <path>: it is not a regular file (a link, a folder or a device)." This covers any link, including one to a file outside the folder and one to `/dev/null`, and it covers dangling links, folders and FIFOs. I refuse instead of skipping to the next sequence number. Quietly recording under another name would surprise someone who asked to overwrite. The same holds for `{name}_{seq}`: a link at `Studio_001.mp3` refuses the build and does not move on to `_002`.

The pattern can hold sub-folders, so the final name is not the only thing to check. With `sub/{name}` and `sub` being a directory link to somewhere outside, the file itself may not exist, yet writing would still leave the folder. So I walk each component below the output folder and refuse at the first one that is a link, naming that component (`sub`) in the message. The output folder itself is the user's choice and can be a link if they want. That makes it important to compare paths so that an `output_dir` with a trailing separator is the same folder and doesn't shift which components get checked. The test pins this by setting `output_dir` to the folder plus "/" and expecting the link at `Studio.mp3` still to be refused.

Without overwriting, nothing changes: a link is only a taken name, so the pick moves to `Studio_001.mp3`. A plain existing `Studio.mp3` with overwriting is returned as before. The callers that start a connect's recordings need to create one reservation set per connect and pass it to each build. That call site still needs a look.

The tests should cover each kind of obstacle, run from a cleared folder each time. Each one should produce exactly the one log line naming the obstacle, and the outside file should still read "keep" at the end. The reservation case should be table-driven over both patterns and both overwrite settings.